The main corrector window has a fixed size, so the image view cannot grow on a large screen. The "undistort folder" button does nothing when clicked. Resizing should move and stretch the controls and give the image view the extra room. The window should not shrink below a size where its controls still fit. The folder button should start a folder run with its options and progress dialogs. If Esc or the close box is pressed during that run, the run should be cancelled cleanly and the program should end only once it has stopped.

The dialog is built once from its template and never moves its controls. The control id enum, kPanelFrame through kFit, lives in the dialog header. kUndistortDir has an id and a template entry but no click handler. UpdateControls works out inline whether the Fit button should be enabled, by comparing m_dZoom with FitRatio for the view's full client rect. CImageView only notices a size change while painting, where it resets the zoom and lays out again.

For resizing I want the rules kept apart from the dialog. I'll move the id enum into its own header so a layout-rules module can name controls without pulling in the whole dialog class. In OnInitDialog I record each ruled control's template rectangle in m_ctrlRects, keyed by id. resizeEvent then calls OnSize(cx, cy), which places every control from those base rectangles. It works from the stored rectangles rather than the current geometry, so repeated resizes don't build up rounding drift. OnSize has to return early while the map is empty or either size is zero or less, because Qt can send resizes before the controls exist. The minimum size comes from the rectangles of kShowOriginal, kZoomIn, kPreviewFrame and kExit. I pass it to setMinimumSize so the window manager enforces it, instead of clamping in OnSize. After a resize the Fit button's state can change, so I pull its test out into FitDiffers and call it from both places. The image view must re-lay out in its own resizeEvent, not on paint. Its check against m_clientRect keeps a scroll bar appearing or disappearing from triggering a second layout. The focal edit probably needs a fixed size under the new layout; that still needs a look.

For the folder run I add OnUndistortDir and hold a pointer to the dialog-based batch front end for as long as the run lasts. The front end runs modal option and progress dialogs and reports through the platform services. Closing is the awkward part. If OnCancel simply closed the window mid-run, the run would be left pointing at a destroyed owner. So while the front end reports Running, OnCancel calls its Cancel, sets m_bCloseAfterRun, and the window closes when the run returns. A second press during the wind-down must not start anything new. If the run saved a corrected copy of the window's own image, that view may need refreshing.

Tests should check that controls keep their template rectangles at the template size and stretch as the rules say when larger. OnSize called before init must change nothing. The Fit enable state should follow a resize. Cancelling during a run should stop it at its next report and then close the window exactly once.